Header checking needs to hold at the exact end of a file. When an MPQ header with empty hash and block tables takes up the last 32 bytes of the file, CheckArchiveHeader should find it as a whole header. If the file is one byte shorter, it should report ENOEXEC because the header is cut short. This boundary is what separates a damaged archive from a good one, so an off-by-one there misreports real files.

The test for TheHeaderIsFoundAtEveryStepAcrossThePiecesOfTheSearch already places a good header at each offset across the pieces the search reads. It checks that CheckArchiveHeader returns 0 with info.found set and info.offset matching. Every header it uses is followed by its tables, though, so nothing checks a header that ends exactly at end of file. A comparison off by one there, whether against the remaining length or the file size, would pass unnoticed.

Inside the same offset loop I take the first 32 bytes of the good header. I zero the fields at bytes 24 and 28, which are probably the table entry counts, so no tables lie past the header. I write the file as the offset's zero padding followed by those 32 bytes and expect 0 with found. Then I write only 31 of the bytes and expect ENOEXEC. Running both at every offset covers the case where the boundary falls across a search piece. The host-side header search probably needs the matching 32 and 31 byte checks.